When a button or field that holds the keyboard focus gets hidden or greyed out, the focus drifts to whatever comes next in the Tab order. Right after a message box, it can land nowhere at all, so the keyboard stops working. Keyboard users then have to reach for the mouse. The focus should instead land on the control the user needs next, such as the player list after a save, or the first table after a plan is made.

Today the forms simply call setVisible(false) or setEnabled(false). frmInvoer does this on the Command6 and Command7 buttons and on targetBox. frmCheck does it on its repair frames, frmPlanning on Frame1[10], and frmMoySpeler on ListView1 and Frame1. When the control that goes away holds the focus, Qt passes the focus along the Tab order. When the window is not active yet, for example just after a modal box, the focus ends up on nothing. I want shared helpers in this header, one to hide and one to disable, each taking the controls and the widget that should get the focus next. To decide whether the focus is held, I ask the window's own focusWidget(), not the application's, because the application's answer is empty while the window is still inactive. The check also has to count a control that is an ancestor of the focus, since whole group boxes go away.

I move the focus before the controls go, so Qt never runs its own handover. Then I set it again if it did not stick. Null controls get skipped. A test should pin down that pressing "Maak planning" from the keyboard leaves the focus on ListView1(1) and that Escape from there still closes the window. The off-screen cancel buttons also need NoFocus, so that Enter cannot close the window by accident.